The main menu and quickplay event-select screens quietly carry on when their menu XML lacks buttons the game needs, and a broken screen only shows up later as a confusing failure. Each screen should stop the game with a clear report when a required button is missing. The existing tests then need the screens they navigate into to be present on the test disc.

At present DefaultSubState::EnterState shows the MainMenu screen and QuickplayEventSelectSubState::EnterState opens its page, and neither checks that the screen has the items and messages it relies on. The check I am adding runs on entry: Career, QuickPlay, Multiplayer and Options messages for the main menu, and CompetitionText, Event0 and Event1 for quickplay. Once that is in, any test that moves into one of these screens fails unless the disc holds a complete version of it. In this main-menu test fixture, picking a game mode in quickplay leads to the event select. Its XML comes from SampleCharacterMenus, which this fixture does not write. I only want that one screen, not every character menu, so I loop over SampleCharacterMenus::Menus() and write just the entry named QuickplayEventSelectSubState::MENU under common/Menu/Screens.

The character-menu fixture has the mirror problem: every way back up ends at MainMenu. It therefore writes SampleMainMenus::MainMenuXml() as well. Taking the XML from the sample sources keeps the tests in step with the shipped screens and avoids copying the markup into the tests. The tests should confirm that going into quickplay and backing out to the top still work with no stop raised.